Boundary-condition sets in the model file are checked only loosely before the nodal conditions are applied. A set can carry a non-finite or absurdly large value. It can also have a time or active-time function that cannot be evaluated, such as an odd-length table or a sine with a zero period. Either way the run goes on and produces garbage, or it fails far from the cause. I want these sets rejected up front. The run should end with an error that names the set's position and name and says which value or function is wrong, so users can fix the model.

Today `applyNodalBoundaryConditions` only calls `checkGeometryItems()` on every pass but the iteration pass, and ends the run with `fatalExit(0)` when that returns 0. That covers the geometry items a set names and nothing else. A set's `type_values` go straight into loads, stiffnesses and prescribed values. NaN, infinity or something like 1e300 then spreads silently through assembly. Products of a few such values can overflow even when each one is finite. The `time` and `activetime` functions reach `evaluateTimeFunction` unchecked. In the body-load path a table that is malformed in shape or content is only caught when it is evaluated, and in this path apparently not at all.

I'll add a wrapper, `checkConditionSets`, that runs `checkGeometryItems()` first and then walks `model->boundary_condition`. It skips null and disabled sets, as the geometry check presumably does. For each value it requires `std::isfinite` and a magnitude of at most 1e30. That bound is far beyond any physical value in any unit system, and it keeps products finite. It reports the first bad value per set and then breaks, because one message per set is enough. For the two time functions I'll reuse `timeFunctionProblem` from the body-load side, which also becomes the check at evaluation there. That keeps the shape rules for tables and sines in one place and the wording the same. The error format follows the one the geometry check uses: "boundary_condition %d (%s) of the model file". The set name comes from `bc_name` through `toNarrowText`, so I need `core/text.h` and `<utility>` for the pair array. Every problem sets the result to 0 and does not return early, so one run reports the first bad value and every bad function of each set.

I'm wrapping the check rather than folding it into `checkGeometryItems`. That function belongs to the geometry-item code, and value and time checks are not geometry. The call site keeps the same rule: it skips `kIterationPass`, so the check runs once per real pass and not on every iteration. I'm also exposing `appliedAtNodes` here, because the geometry checker needs to know whether a set acts at nodes or on element sides.

Tests should pin several things. A NaN, an infinity or a value above 1e30 in `type_values` ends the run with the set's index and name in the message. An odd-length table or a zero-period sine in `time` or `activetime` is reported with "its time function" or "its activetime function". Disabled sets are ignored, and sound sets pass. Sets with bad geometry still make `checkConditionSets` return 0.